After a list file is loaded, two things are worked out beside the load: the index of the instances' ids, and whether a later save may write back by lines. Both run one after the other on a single background thread. An apply that reads the file again needs both at once, so it waits for their combined time. Both should be ready sooner, with no change in results.

Today acceptLines starts one std::async thread. It calls indexIds, sets a promise whose shared future is m_idIndex, and then runs laidOutAsWritten into m_asWrittenCheck. The layout check cannot start until the id index is done, so anything that needs both waits for the two in sequence. I will give each its own thread. m_asWrittenCheck keeps its own async call. m_idIndex becomes the shared future of a second async call, so the promise is only needed when no thread can be made. Each lambda captures its own copy of m_file, so the line editor stays alive while either thread runs. Because m_idIndex now comes from std::async, its last reference blocks until the thread ends, and the header comment on m_idIndex should say so.

The two fallbacks become independent. If the layout thread cannot start, the check is done at the first save. If the id thread cannot start, indexIds runs at once into a ready promise. Tests should check that an apply that rereads the file gets the same ids and the same lines-as-written answer as before. They should also cover a failed thread start on either side, one at a time.